Our FLTK backend opens its own X display connection, and that has two problems. Any failed X request, such as one hitting a window that is already gone, kills the whole program. Text input also ignores the user's locale and input method. Opening the display should behave as FLTK's own setup does: the user's locale governs input, and X errors produce a warning instead of ending the program.

OpenDisplay reads DISPLAY, calls XOpenDisplay and passes the connection to fl_open_display. Because we open the connection ourselves, we skip the setup FLTK does when it opens the display. Nothing sets LC_CTYPE from the environment, and XSetLocaleModifiers is never called, so input methods probably don't engage. Xlib's default error handler stays installed, and it exits on any error. A late reply to a request against a destroyed window is enough to end the program.

Before XOpenDisplay I will call setlocale(LC_CTYPE, "") and XSetLocaleModifiers(""). I only touch LC_CTYPE so number formatting is left alone. Once the connection opens, I install a handler that formats the error with XGetErrorText, reports it through Fl::warning together with the request and minor codes, and returns 0.

Separately, Style now makes its font current with fl_font, which requires the display to be open. I still need to check that every Style is built after OpenDisplay. A test should trigger an X error, for example by acting on a destroyed window, and confirm the process keeps running and logs a warning.